When a proxy answers 407, the downloader reports it like any other odd HTTP status and may retry it or fall over to mirrors. The user should instead get a clear message that the proxy wants a user name and password, naming the proxy if Windows has one configured, and telling them where to sign in. Retries and other mirrors cannot help here.

Today ReadAnswer treats any status that is not 200, and not a 206 on a ranged request, as a server error. It calls IsTransientStatus to pick kTransient or kHttp and writes "server answered %lu". A 407 comes from the proxy, not the server, so that text misleads the user. If the status counts as transient or falls through to mirrors, more attempts are wasted on something only the user can fix. I'll check for 407 before the generic branch and return kRefused, so nothing further is tried. The message names the proxy from WinHttpGetIEProxyConfigForCurrentUser, or failing that WinHttpGetDefaultProxyConfiguration. Both return strings that must be GlobalFree'd. If neither names a proxy, for example with auto-detection, it reads "of this network".

The test harness has no proxy configured, so the expected text in FailureTable is the "the proxy of this network asks…" form. The /_status-407 case pins down the whole message. It probably depends on the test machine having no proxy set.